The main window's menu bar has seven titles, but the window is only 440 pixels wide. With the style's normal padding the last titles do not fit, and Qt hides them behind the "»" extension button. A user then has to open that button just to reach Help or the other late menus. All seven titles should sit in the bar itself, in the usual application font and not a shrunken one. While in the Help menu: F1, the standard help key, should also open Show Help.

Right now createMainBar makes a plain QMenuBar with the application style and adds the File, Edit and other menus, ending with "TWK Help". The titles' text together with the style's item spacing, horizontal margins, panel width and per-title padding adds up to more than 440 pixels. QMenuBar then folds the trailing titles into its extension button. Show Help is bound with no shortcut, so nothing but the menu reaches it.

The fix I'd rather not make is a smaller font or shorter titles. The font should stay what QApplication gives the bar, and the titles are pinned by the existing item descriptions. Instead I'll put a QProxyStyle on this bar only, built from the current application style's name so the look stays native. It returns 0 for PM_MenuBarItemSpacing, PM_MenuBarHMargin and PM_MenuBarPanelWidth. For CT_MenuBarItem it sets the width to the text width plus padding on both sides. A fixed small padding would work at 440 but looks cramped if the window is ever wider. So the padding comes from the bar's spare width: the bar width minus the summed mnemonic-aware text widths, divided over two sides per title, then clamped to at least 2 and at most 6.

Edge cases: sizeFromContents may be called without a widget, and then I fall back to the minimum padding. A bar with no actions yet gets the maximum. If the bar is so narrow that the spare width goes negative, qBound keeps the padding at 2, so titles still get some room. The style is parented to the bar so it dies with it, and the help bar is left alone. For F1 I set QKeySequence::HelpContents on the Show Help action before binding it, so the describe() output for MenuBar1 now shows F1 in that item's shortcut slot. That expectation has to be updated.

Tests should pin the outcome, not the pixel maths. Once the main window is exposed, its central widget should be 440 wide and the bar as wide as the window. There should be exactly seven titles. Each title's actionGeometry should be valid, lie inside the bar, and be wider than its text without the ampersand, which proves there is padding. The qt_menubar_ext_button should be absent or hidden, and the bar's font should equal QApplication::font(bar). A second test should click F1 on the active main window and expect exactly the HelpShow command.